The bridge's command API keeps its pending commands in a single queue limited only by how many it holds. A command can be as large as a megabyte, so a full queue can pin a lot of memory. Commands from the local bus and from the cloud also share that one queue, so a burst from one side can crowd out the other. Pending commands should be limited by both count and total size, and local and cloud commands should be served fairly. The restart delay should follow the event loop's clock, so tests can control it instead of waiting in real time.

Right now `apiHandler` takes the topic, payload, a byte, a flag and `fromLocal`, though only the payload and `fromLocal` are used. It does everything in one pass. It parses the payload and takes `apiMu_`. It builds the `ApiContext` with both reply topics and looks the type up through the member `findCommand`. For an unknown type it returns false; for a known one it runs the command inside `guarded` and returns `alsoLocal`. `ApiCommand` is nested in `MessageExchange`, and `AlsoPublishedLocally` reaches it through the class. `restart` sleeps with `SleepFor` on the stop token before calling `exitFn_`.

To bound pending commands by bytes as well as count, with each origin served in turn, the thing that enters the queue has to carry its origin and its size, and the caller needs its answer before the command has run. So I split `apiHandler` into two steps. The intake step parses, looks up the command and builds an `ApiJob` holding the moved message, the `ApiCommand` pointer, `fromLocal` and `payload.size()`. It returns `cmd && cmd->alsoLocal` once `runCommand` has returned, and that answer depends only on the table. `runCommand` then does what the old body did after parsing: it takes the lock, builds the context, logs, applies the note and reads the value. For now the intake step calls `runCommand` itself; how jobs pass through the new queue on the worker still needs a look when I wire the two together. I keep one queue, `commands_`, bounded by count and bytes per origin and serving local and cloud commands in turn.

`ApiCommand` and the lookup move out of the class as a free struct and a free `FindCommand`. The job can then name the command type without exposing the whole table in the header. The `run` pointer now has to spell out `MessageExchange::ApiContext`. I also drop the unused parameters from `apiHandler`. Its call sites, the header declarations for `runCommand` and `ApiJob`, and the constructor, which now takes the `EventLoop`, all change along with it. `restart` pauses through `loop_.clock()` with the stop token, the same way the wait loop does.

A few edge cases need care. A parse failure still logs and returns false before any job exists. An unknown type yields a null `cmd`: intake returns false and `runCommand` returns early, but only after it has logged the type and built the context, so unknown types are still logged. The message is moved into the job, so nothing may read `parsed.msg` after that. The null checks in `cmd && cmd->alsoLocal` and in `runCommand` have to stay in step.

Tests should check several things. `apiHandler` returns true only for commands marked `alsoLocal`, and false for unknown types and bad payloads. An unknown type runs nothing. A known command sees the right `fromLocal` and reply topics. The recorded size equals the payload length. `restart` reaches `exitFn_` after advancing a controllable clock, with no real sleep.